Starting with a long tape is slow and heavy on memory. The whole file is hashed at load even when nobody ever compares it, every line is copied into its own string, and a merged write builds one more complete copy of the file before writing it. Files over 512 MiB are refused outright. A long tape should load without that waiting, its lines should be written back exactly as they were read, and no fixed size limit should apply. A file too large for memory should give a clean read error instead of ending the run.

Today `ReadLogWithBase` reads the bytes, and `ParseLog` turns them into a `std::vector<std::string>`, decoding non-ASCII lines to UTF-8. `Describe` then hashes the whole buffer with `LogHash`, which is `std::hash<std::string_view>`. `MergeLines` hashes the current bytes again to decide whether the file is unchanged. `WriteLogMerged` encodes all merged lines into one string and hands it to `ReplaceFile`. `ReadFileBytes` refuses anything above `MaxLogBytes`.

I'll keep the bytes that were read in a shared, immutable line block instead of a hash: `LogBase::read`. A comparison against the kept bytes is exact, and nobody waits at startup for a hash that may never be needed. The tape becomes lines that point into that block, so lines that came from a file are written back as their original bytes rather than re-encoded. Writing goes through a byte sink that hashes and counts the bytes as they pass. After this instance writes, `hash` and `size` describe what went out, and I probably drop `read` at that point. I'd rather do this than switch to a faster hash or raise the cap. Both of those would keep the extra copies and the inexact comparison.

`MergeLines` now takes the current lines as a pointer, where null means the file is gone, which replaces the separate `nowPresent` flag. It returns the merged lines plus `tapeAsIs`, so the caller knows when the result is just the tape. A missing file gets an empty block with `present` set to false. Allocation failure while building a block becomes `ENOMEM` rather than an escaped `bad_alloc`. `<functional>` is no longer needed in this header once `LogHash` is gone, and `<memory>` is.

Elsewhere:
- `ParseLog`, `SerializeLog` and `WriteLogFile` move onto the new line type.
- `ReplaceFile` gains a form that takes a byte source.
- Every caller of `MergeLines` and `LogHash` still needs a look.

Tests should check:
- An unchanged file merges to the stored lines followed by the tape after `tapeFrom`.
- A file deleted meanwhile yields the tape with `tapeAsIs` set.
- Lines with CR, CR LF or non-ASCII bytes read from a file come back byte-identical.
- A second merge after our own write is judged by the streamed hash.
- A read that cannot fit in memory reports `ENOMEM`.